Table verification cannot tell leaked index pages, which belong to no tree and sit on no free chain, from pages that are legitimately in use. The tree check should report how many pages each index tree occupies. Verification can then add up tree pages and free pages and flag whatever is left over.

Today CheckTree walks an index slot level by level from RootPages. It records every page it visits in the seen set and raises 8965 on the first fault. When it succeeds it returns nothing, and an empty tree (root 0) returns early. FreePageCount already counts the free chain. So the only missing figure is the page count of each tree, and CheckTree already holds it in seen.size() when it reaches the leaf level. Returning that count is cheaper than a second walk. It also avoids a separate counting function that could drift from the checks. An empty tree returns 0. The seen set is keyed on page numbers, so a page reached twice is probably already caught as a fault rather than counted twice, though that part of the loop still needs a look.

The header comment and declaration must change to uint32_t. Callers that ignore the result keep working. The verify code that sums tree and free pages against the file's page total is the real consumer and still has to be written or checked. A test should build a tree with several levels and check that the returned count equals the pages it allocated, that an empty slot returns 0, and that an orphaned page shows up as the difference.